The build-configuration header defines its own private constant for the "offered to ASIO" engine flag bit, separate from the flag definitions the engine-info model uses. The two can drift apart, and the comment on the Flags field hard-codes "bit 1". The default and per-device feature records should take the flag value from the shared engine-info definitions, so there is only one meaning of that bit.

Right now this header declares EngineFlagAsio as 0x00000002 and uses it in Uac2DefaultEngineInfo and in the first Uac2FeatureDevices row. The comment on FeatureDefaults::Flags describes it as "bit 1: engine offered to the ASIO interface". Whatever later reads these records probably checks the bit against the engine-info model's flag definitions. That gives two sources of truth for the same bit. If the model's value ever changes, these tables would quietly set the wrong bit. I'll include model/EngineInfo.h and use ENGINE_INFO_FLAG_ASIO directly. I'll drop the local constant rather than alias it, because an alias still lets someone redefine it here. Including the model header adds a dependency, so I need to check that it compiles under this header's ntdef.h-only environment. It also has to provide the flag in a form usable in a constexpr initializer: a macro, an enum or a constexpr value.

Not every bit in Flags is an ENGINE_INFO flag. The capture record of the first row holds 0x12, so the comment should say the field carries ENGINE_INFO_FLAG_* plus other bits stored with the record. I'll leave the other raw values untouched. I still need to search the project for any other user of EngineFlagAsio before removing it. A static_assert that ENGINE_INFO_FLAG_ASIO equals 0x2 would lock in the old value, so the tables produce identical records.